When the wave tools draw price levels on the chart, their labels can land on top of the price scale's labels or on each other, and later level lines can cross earlier labels. The labels should stay readable: clear of the scale, clear of one another, and drawn over every line.

Today DrawPriceLevels plans the marks, and for each one DrawWaveMark writes its label just under the level's row. It then collects the rectangles and returns them to WavePage, which registers them as marks. Nothing checks where the scale labels are or where earlier level labels went. When levels are a few pixels apart, such as the Gann levels on a short bar, or a low that sits on a scale label's row, the labels overlap. Lines drawn later also pass through labels already written. The fix I want is to pass the scale's label rectangles in and let one placement object carry the taken cells across all marks. Every label is then placed around them, and at the end all labels are written again so they sit over every line. Filtering afterward would be the wrong approach, because labels have to move, not be dropped.

So the header gains a scaleLabels parameter, and WavePage supplies it from the mark space's new accessor. That accessor returns nothing when the picture's generation has moved on. A level beyond the picture may end up with no label, so the existing test's count drops to one per click. A new test should check, in every colour scheme, that each label sits whole inside the chart. It should also check that each label overlaps no scale label or other label, reads on its patch, and lies beside its line. The crowding cases are a bar's low at a scale label's row, and both clicks on one short bar for 甘氐理論 and 漲跌幅 回檔.